Our downloader has a few gaps. The update installer is saved into Downloads under its runnable name before its SHA-256 digest is compared, so a file that fails the check still sits there. Bodies are held in memory with no upper size. When a file in the program's own folder is replaced and a link sits at that name, the write can go through the link. Saves into user folders on file systems without permissions (vfat, exFAT, some shares) fail. Wanted: verify before writing, cap the size, keep the installer read-only, and replace links instead of following them.

Today the downloader keeps the whole reply body in memory and, in `save`, writes it with `QSaveFile`. With `SaveMode::NewName` it picks a free "name (N).ext". With `SaveMode::Replace` it relies on `QSaveFile` to swap the new content in one step. Either way it asks for user-only permissions. It knows nothing about what the body should contain. The update flow connects only `onReady`, `onDownloadProgress` and `onError`, and probably hashes the file after it is on disk, since it still uses `QFile` for that. So a mismatching installer has already been written into Downloads under the name the user would run.

The cleanest fix for the update case is a hook that judges the body before any byte is written. I'll add a `BodyCheck` callable and, when it refuses, emit a separate `onRejected` signal. Reusing `onError` would blur "the transfer broke" with "the bytes were wrong". `UpdatePath` can then install a check that compares the SHA-256 of the received bytes with the expected digest, case-insensitively. Anything that is not 64 hex characters, an empty digest included, never matches. It also marks the saved file read-only, because that file is handed to the shell to be run.

Holding the body in memory needs a ceiling. I'll add `maxBytes()` with a build-wide default that tests can lower. `endIfTooLarge` should end the transfer as soon as either the announced size or the bytes received so far go past it.

For `Replace`, `QSaveFile` is the wrong tool. As I understand it, it resolves a link at the target name and writes to what the link points to. It also treats a failed permission change as a failed save. I'll do the steps myself instead:
- Create a new file beside the target under a random name, with `O_CREAT | O_EXCL` and the mode set from the start, so no existing name or link is ever opened.
- Write the body, set the permissions, then `rename` it over the target. That replaces a link rather than following it. On Windows the equivalents are `NewOnly` and `MoveFileExW` with replace-existing.
- Retry on random-name clashes only a bounded number of times.
- Before saving, check the folder itself: a real directory, not a link, owned by the effective user, mode exactly 0700. It is checked at save time because it may have changed since it was prepared.

For `NewName` the same exclusive create replaces the existence check. There, a permission change that fails does not stop the save, because user folders may sit on file systems that keep no permissions. That is why `writeNewFile` takes a flag saying whether permissions are required. Any file this object created but could not complete is removed. If that removal fails, the error text tells the user a file was left behind.

To test the refusing-file-system and refusing-folder cases without special mounts, setting permissions and removing files become replaceable callables. Their defaults ask the file itself and remove the path.

Tests should pin down the following:
- A link at the name in a 0700 folder is replaced, and the file it pointed to is untouched.
- A folder that is not 0700, or that is a link, makes `Replace` fail and leaves nothing behind.
- A refused body emits only `onRejected` and leaves no file.
- An oversized body, announced or streamed, ends with an error.
- A refusing permission setter still saves in `NewName` but fails and cleans up in `Replace`.
- A refusing remover produces the left-behind message.
- Read-only output has none of the file's own write bits set. The check reads the mode bits, not the "User" flags, since root can write anything.

The test helper that waits for a result must count rejections too. Existing `Replace` tests must create their folder as 0700.